When the host relays a message from a connected machine, it trusts whatever sender that machine writes into the frame. A joined peer can therefore send messages that look like they come from the server or from another player, and can overwrite another player's stored player data. Every relayed message should carry the id of the player who really sent it, and player data should only change for the sender's own player. Otherwise games see messages under the wrong player, and one client's bad or buggy frames can corrupt another player's state.

Today the host takes the sender id from each incoming app or player-data frame and acts on it. A client that writes its own frames, rather than going through the normal session, can name kServerPlayer or any other player id as the sender. The host then delivers the message under that id, and for player data it writes into the named player's slot. The host already knows which connection a frame came from and which player joined on it. That id is the only one it should use, on every path that relays or stores something.

The fix belongs in the host's receive path, not in any client-side check. A client check cannot help because the sender here is not a well-behaved client. To pin this down I want a test that uses RawPeer to join so that host->ids().size() reaches 4, and takes the newest id as liarId. It then sends four kinds of false claims: an app message from kServerPlayer to Ann, one from Ann to the server, one from Ann to kAllPlayers, and a player-data frame naming Ann. The test must show three things. Ann and the host receive each app message stamped with liarId. Nothing arrives attributed to kServerPlayer or to Ann. Ann's player data stays all zeros. Whether the host drops the forged player data or applies it to the liar, the test only requires that Ann's data is untouched.

The vanish test needs care too. The shared loopbackSettings now probably uses a shorter peerTimeoutMs so the other tests run faster. VanishedMachineIsNoticedAndItsPlayerDestroyed times how long the host takes to notice a vanished machine. It must run with the game's own timeout, or it would only check the test value. So makeClient gains a NetSettings argument, defaulting to loopbackSettings(), and passes it to the Node constructor. Other callers keep their behaviour. This test builds its settings from loopbackSettings() with peerTimeoutMs taken from a default NetSettings, and passes them to the host and both clients.

I still need to check that makeHost accepts settings in the same way. I also need to check that the relay code stamps the sender for the broadcast case as well as direct sends, since a fix in one branch only would let the kAllPlayers claim through.